When pelm is interrupted with Ctrl-C or SIGTERM, or hits an unexpected failure such as running out of memory, it dies abruptly. The log file and the open star list are then left unflushed or truncated. The program should instead stop in an orderly way, closing and flushing them, and exit with a failure status.

Today main catches only textio::FatalStop. In that case it prints the message if there is one, closes the console log, flushes std::cout and returns 1. Any other std::exception escapes main, so std::terminate runs and nothing gets flushed. A signal uses the default action and kills the process wherever it happens to be, possibly in the middle of writing a file. I don't want to do I/O inside a signal handler. So I'll install handlers at startup that only record the signal. The console then checks that record at points where no file is half written: at each prompt, and when reading the keyboard fails, which is probably how an interrupted read shows up. The check raises the existing FatalStop, so the current ordered shutdown path handles it.

For unexpected exceptions I'll add a std::exception catch next to the FatalStop one. It prints an "error - program stopped:" line with what(), then does the same closeLog, flush and return 1. The star list being closed probably depends on State being destroyed when main returns, and that still needs a check. Tests should cover two things: a signal raised before a prompt produces a FatalStop and a closed log, and a thrown std::runtime_error produces the message and exit status 1.